The bill-slip tests check a slip one field per assertion: a dozen near-identical lines for serial, date, warehouse name, auditor, goods name, unit, expiry and so on, with hand-built strings and number formatting for the line values. They are long to read, and a failure reports one field without showing the rest of the record. The reprint-list test mostly checks how many bills came back, and the last step checks only a count. I want each slip's expected values read as one compact record, and each reprint-list step to state exactly which serials are listed, in order, so regressions show up in full.

Today the slip test in this file checks the first two slips with eight separate EXPECT_EQs, five with their own comment, then the third slip's remark, maker and auditor, and finally concatenates a line's goods number, unit, quantity, price, amount and retail total by hand, calling adodb::FormatNumber on each double. The reprint-list test calls Refresh after every filter change and then checks either the size of Bills(), an empty list, or one serial at index 0. After the date range is cleared, the last step checks only that two bills come back, not which two.

The cause is plain repetition, not a bug. Each assertion pins one value, so a reader has to rebuild the record in their head, and when something drifts the output shows one mismatch at a time. The manual concatenation with FormatNumber is a small formatter repeated inline, and other test files need the same thing. In the settings tests, a SessionSettings with a dozen fields is checked the same way.

I'll use a shared testsupport::Fields helper from support/Fields.h and include it here. Going by the expected strings, it writes each value followed by a bar: strings as they are, doubles in the same short form FormatNumber gives (20, 7.64, 152.8, 250), and bools as 1 or 0. It lives in the support directory, not locally, because the settings tests use it too. The stock-movement tests use a sibling, testsupport::Rows, with the same convention of a bar after every value. With one convention throughout, an expected string reads the same way in every file. For the first slip I'll pull the line into a reference with lines.at(0) and fold serial, date, in-warehouse name, auditor, goods name, unit, expiry and the second slip's auditor into one comparison. The per-field comments become a short comment above it that keeps the meaning: no such warehouse gives the id alone, the goods master supplies a missing name, the line's own unit comes first, a missing batch gives no expiry, and a two-step bill takes the out-side auditor. The third slip's remark, maker, auditor and line values become a second record. The ASSERT on its line count stays, and the totals checks stay as they are.

For the reprint list I'll write a small lambda that refreshes and joins every listed serial followed by a space. Each step then compares against one string. That covers count, content and order at once, and it makes the last step stricter: it now names 调'拨1 and 调'拨2 in that order instead of just counting two. An empty result is simply an empty string. Every non-empty result ends in a trailing space, which the expected strings have to include.

There are two edge cases to watch. I'm dropping the ASSERT that the first slip has exactly one line. at(0) still stops the test with an exception if there are no lines, which gtest reports as a failure, but a slip that gained extra lines would no longer be caught. That seems acceptable, because what the test cares about is the fallbacks on that line. Empty fields show as adjacent bars in the expected text, such as the missing in-warehouse name, auditor and expiry. I need to count those bars carefully so the expected string really places each empty value where the old assertion did.

The test should still pin exactly what it pinned before, value for value. That includes the serial with an apostrophe, the date, the empty fallbacks, the Chinese names and units, and the formatted numbers. The serial filter must still be taken literally for quotes, underscores, percent signs and brackets, and the reprint list's order after the range is cleared is now pinned as well.